When memory runs out while the recovery journal is noting an edit or writing out a finished undo step, the allocation failure escapes from the recorder into the undo history and the edit operation itself. The journal is only a safety net, so it should never make an ordinary edit fail. The wanted behaviour has three parts. A list whose journal cannot keep up because of low memory stays fully editable, only unjournaled. The recorder frees what it had gathered. Journaling resumes cleanly the next time the journal is restarted, including when starting it from the list's records runs out of memory.

Today each TJournalRecorder callback (FieldsChanged, Inserted, Removed, Reordered) appends bytes for its change to m_changes and increments m_count. StepClosed builds an entry of the timestamp, step name, count and gathered changes, clears the buffer and hands JournalEntryBytes(content) to m_write. None of these catch anything. A std::bad_alloc from growing m_changes or from building content goes straight up into whoever notified the recorder, probably the undo history in the middle of recording a step. The history then sees an exception caused only by its observer, and the user's edit may be left half-applied. The journal is an optional extra, and it should not be able to break editing.

I want a recorder that, once it fails, stops cleanly and stays stopped until someone explicitly restarts it. A partial change stream cannot be replayed meaningfully. Suppose one change failed to be noted but later ones were recorded. The entry written at StepClosed would then describe a different sequence than what happened, and replay would corrupt the list. So a single failure must latch. After that I drop m_changes by assigning a fresh empty string instead of calling clear(), so that the capacity is actually released. That matters when memory is short. Every later note and StepClosed then does nothing.

To avoid repeating the try/catch four times, I wrap each callback body in a lambda passed to a private template Note. Note returns early when failed, runs the lambda, increments m_count only on success, and on bad_alloc sets the flag and frees the buffer. The alternative is to let the exception out and have the caller catch it. That would push knowledge of the journal into the history, which is exactly the coupling I am trying to avoid. StepClosed gets its own guard because it builds a separate content string and calls m_write. I catch only bad_alloc. Other exceptions from m_write, such as I/O errors, keep their current behaviour, and I am deliberately leaving that alone here.

One subtlety is that a bad_alloc partway through a lambda leaves m_changes with a truncated record. That is fine only because the failure latches and the buffer is thrown away. If I ever made failure non-latching, this would become wrong. Likewise, if the allocation fails inside StepClosed after m_changes has been cleared but before m_write, the step is lost, but the recorder is already failed, so no later inconsistent entry follows.

A public Reset clears the changes, the count and the failure. TListJournal::Restart needs to call it so that a fresh journal starts from a clean recorder. RestartFromRecords serialises the whole list into memory, and it should treat bad_alloc as m_broken as well, so the list survives unjournaled. The header comment on Note and m_failed should state this policy.

Tests should pin down the following. A recorder whose write or buffer growth throws bad_alloc does not propagate it from any callback or from StepClosed. After a failure, later steps write nothing. After Reset, the next step writes a normal entry with the correct count. A normal sequence still produces the same entry bytes as before.